The PNG metadata reader can be made to do a huge amount of decompression work. Each compressed iCCP or iTXt chunk is capped on its own, but nothing limits the total across a file. A small PNG holding many highly compressible XMP chunks makes us inflate gigabytes while we only look for metadata. The reader keeps trying later XMP chunks whenever an earlier one fails. I want the total decompression per file bounded, and only the first XMP chunk considered. A file whose first XMP chunk is bad should come back with no XMP rather than falling through to a later one.

Today `Inflate` takes a zlib stream and stops with an error once its own output would pass `kMaxMetadataPart`. That cap is per call. `ReadPngMetadata` walks every chunk with a good CRC and calls `ReadIcc` while `meta.icc` is empty and `ReadXmp` while `meta.xmp` is empty. When a compressed iTXt inflates up to the cap and then fails, or yields a packet that fails `PlausibleXmpPacket`, `meta.xmp` stays empty. The next XMP chunk then gets the same treatment. A file of a few megabytes of deflate data can repeat this many times, and each try decompresses up to the full part limit.

I see two separate problems and want to fix both. First, XMP selection should be decided by the first chunk carrying the `XML:com.adobe.xmp` keyword. So `ReadXmp` returns whether the chunk was an XMP chunk at all, even when its packet is malformed or unreadable, and the loop keeps an `xmpSeen` flag instead of testing `meta.xmp.empty()`. iTXt chunks with other keywords still return false and don't count. Second, inflation across the whole file needs a shared budget. I add `kInflateBudget`, set to `kMaxMetadataPart` plus 16 MiB, and pass a `size_t&` budget through `ReadIcc`, `ReadXmp` and `Inflate`.

Inside `Inflate`, every chunk of output is subtracted from the budget as it is produced, whether or not the result is kept. The work has been done either way, and a bomb that fails plausibility must still cost budget. If the next piece would go over the per-part cap or over what remains, I stop with `Z_MEM_ERROR`. I set the budget to zero when this piece alone exceeds it and otherwise leave it unchanged. Zeroing it makes every later `Inflate` call in this file fail after at most one buffer of output. Stopping because of the per-part cap alone doesn't charge the rejected piece. That is slightly generous, but that step's output is never more than one buffer's worth.

Why not just lower `kMaxMetadataPart`? Legitimate ICC profiles and XMP packets can be large, and the per-part limit is a separate concern. The budget covers the many-chunks case without shrinking what a single good part may hold. The extra 16 MiB lets one full-size part plus an ordinary profile or packet still fit.

iCCP keeps its `meta.icc.empty()` gate. It will still retry later iCCP chunks after a failed one, but the shared budget now bounds the total cost. eXIf is not compressed and is untouched. Uncompressed XMP doesn't touch the budget at all.

The test should build a PNG with several compressed iTXt XMP chunks, each inflating to more than the part limit from a small deflate stream, followed by one sound uncompressed XMP chunk. It should check that the result has no XMP. That pins down that the first XMP chunk decides and that later ones, even good ones, are skipped. Building the chunks needs zlib's `crc32` and `compress2` in the test, plus a byte-builder helper. I'll check that `testing::Bytes` offers `be32`, `str` and `raw`, and that `TestXmp` is available to the test file.